A few lines in the window-positions code run past the project's line width. These are the write of the positions dictionary and the two early returns in `unreadableWindowPositions`. The surrounding files are being brought to the same formatting, so this file should match. The work is formatting only and must not change behaviour.

The file has three statements that are too long for the formatter's column limit. In `store`, the whole `UserDefaults(windowPositionsDomain).write(...)` call sits on the line that declares `written`. In `unreadableWindowPositions`, the `if` with its `return problem;` is on one line, and the `pf::DefaultsProblem{...}` return for a wrong-shaped store carries the domain file and the "its places are not a dictionary" text together. Other files are being re-wrapped at the same time: includes are merged into one sorted block, switch cases get their return on a new line, and long declarations wrap after the parameter or brace. So the cause is the formatter's settings, not this code.

I will wrap each statement the way the formatter would, not rewrite any logic. I won't add braces or pull out helper variables. The tokens, the message text and the control flow all stay the same. The existing tests should pass unchanged. The useful check is that running the formatter over this file afterwards leaves nothing more to change.